Turning a Unix timestamp into a UTC "%Y-%m-%d" date is done twice, in different ways. The account code goes through Python's datetime, and the equity history has its own hand-written calendar arithmetic. Both should give the same UTC date for int or float seconds, whatever the local zone, from one place.

In the account module, unix_to_datetime builds the date through Python. It looks up datetime through ns, calls fromtimestamp with timezone.utc, and formats with strftime("%Y-%m-%d"). The equity history's calendar_day reaches the same kind of result another way: it casts seconds to double, floors to days and runs a civil-from-days conversion into snprintf. Two implementations of one rule can drift apart on negative or fractional seconds and on unusual years. I am adding one clock::utc_date(py::handle seconds) next to the other time helpers in the clock header. Its contract is "seconds since the epoch (int or float) as the UTC date, whatever the local zone". unix_to_datetime then just forwards to it, and calendar_day does the same after epoch_seconds.

In this file the only change is the new clock.hpp include and the one-line body. The py::object parameter converts to the py::handle that utc_date takes. A test should pin down a midnight-UTC timestamp that lands on the right day even when the local zone is west of UTC. It should also pass an int and a float and compare the output with the old datetime path on the same values.